The self-test runs each tool's work once over the sample files, but nothing makes sure every tool with a window is covered. Merge PDF and Organize PDF have no self-check at all, so a break in their work goes unnoticed until someone hits it by hand. Every windowed tool should have its work exercised by the self-test, and a missing one should fail a test.

The self-test's table of checks has a name and a work function per row, but no tie to a tool. So the tool-windows test has no way to ask which routed tools lack a check. Merge PDF and Organize PDF also call the heavy engines straight from their views' apply(), so a self-check has no shared entry point to drive. I'll give each Check a ToolID naming whose work it runs. In the tool-windows test I'll walk ToolWindows::routes(), skip tools where isWindowless is true, and collect every tool that no check names, using std::none_of. The failure message lists the raw values of those tools so the gap is plain.

For the two PDF tools, I'll move their work into MergePDFWork::merge and OrganizePDFWork::organize, called by both the views and the self-checks. That way the check runs the same path as the window. Every existing row in the checks table now needs a tool filled in, and that still needs a careful pass. The self-test's own test gains "merge pdf" and "organize pdf" in its names list and expects the "sample Merged.pdf" and "sample Organized.pdf" outputs. It should also check what the outputs hold: the merge has the sample's three pages twice over, and the organized copy keeps only its third page.